The unit can only be switched on through the window's "&On" handler. That handler blocks: it runs the start-up screens and then the frame loop until the unit is switched off. A browser host has to hand control back to the page between animation frames, so it cannot use this. We need a way to power the unit on and drive it one frame per call, showing exactly the same frames in the same order as the blocking path.

Today `powerOnSequence` does everything in one call: it resets the panel inputs, powers the autopilot and calls `runStartupScreens`, which loops internally over the splash and the two timer notices. After that it derives the fuel arrangement and the rest of steps 11 to 13. `Button1Click` then loops `runFrame` until `powerOffRequest` is set. Nothing can return to a host between frames. The start-up screens now have begin and step forms, so I split the sequence at step 6. `powerOnBegin` covers steps 1 to 5 and starts the screens, and `powerOnEnd` covers steps 11 onward. `Button1Click` keeps its blocking shape by stepping the screens to their end before calling `powerOnEnd`. I don't keep a separate blocking body, because two copies could drift apart.

For the browser, `powerOnStepped` refuses while `unitRunning` is set, just as `Button1Click` does, and marks `startupShowing`. `unitStep` first advances a screen. When the screens finish, it runs `powerOnEnd` and then a loop frame in the same call, which matches the blocking order. "&Off" during the splash lets the screens run on. If the request is already set by the time the loop would start, no `runFrame` happens and `unitRunning` clears. `unitStarting` reports the screen phase. The test should compare frame hashes between the two paths for key presses, "&Off" mid-splash, screens that run to their ends, and a knob turn. It should also check a second power-on is rejected and that `unitStep` returns false once the unit is off.